The 商品跟踪 report (the stock tracking form, kcfbmode 2) groups its lines by business type. On a large shop, grouping means every line gets read just to build the groups, their sums and the footer total, and that defeats reading rows page by page. The grouped view should come straight from the key statement. The group headers, the rows under them and the amount total must match what reading everything whole would give. The dataset must stay incomplete while the groups show, and after scrolling, every line must still appear exactly once.

Today this test file checks the retail reports by comparing what a form's grid shows against a dataset read whole. The helper gridRows walks the grid's source model and joins each row's RawValueRole values with '|', writing "NULL" for null cells. That is fine for flat grids. For a grouped grid, though, the rows I need to compare live in the GridGroupModel, which mixes group header rows in with data rows. So gridRows cannot be reused as it stands.

The real work is elsewhere. Dataset::openKeyed now takes a group field and collects per-group values, sums and counts while it runs the key statement. DataGrid::showsRowsByKeys reports the group field it can serve. The footer only builds its list of shown rows when a footer item actually needs it, so a sum that comes from the keys no longer touches every row. What this file needs is a form-level test showing that 商品跟踪 benefits from all of this. A grid-level test for the grouping alone does not prove that the report's own grouping field and footer are ones the key statement can answer.

I first pull the per-row formatting out into a small rowText helper that takes any QAbstractItemModel and a row index. gridRows then becomes a loop over it, and the new test can call it on the group model directly. I prefer this to writing a second copy of the cell loop: the two comparisons must format values the same way, or they would drift apart.

For the test, I load the report shop and insert three pages plus three lines, spread over five business types: 零售出库, 销售出库, 购进入库, 零售退回 and 盘点盈亏. I set kcfbmode to 2, open Tt_kcfb, click btn8 and process events. Then I assert that the dataset is not complete. Next I read the whole set into a separate Dataset and give it a DataGrid with the form's columns and grouping. Against that grid I compare the group count (exactly 5), each groupText, the group model's row count, and the amount footer against GridFormat::text of the summed amount with "0.00". After all of that I assert again that the dataset is still incomplete, because building the groups and sums must not have forced a full read. That second check matters most.

Only after scrolling down and up may the lines be paged in. At that point I walk the shown group model. Header and other non-data rows must match the whole-read grid's first column at the same position. Data rows are collected with rowText, sorted, and compared with the whole read. Sorting is needed because the order inside a group need not match the whole-read order. The header comparison by position still pins down where the groups fall. Case-only differences and NULL group values are covered by the grid-level test over t_lines, so I do not repeat them here.